Rendering pictures with the CLI writes the raw page bitmaps, not what the sign can actually show. On a single- or dual-colour sign, colours it can't display still appear in the PNGs. Render should produce pictures in the sign's real colours when its colour type is known. It should also report a program's warnings, not just missing characters, and include them in JSON output.

Right now verbRender does two things I want to change. First, before it visits the items, it calls warnMissingCharacters for each one, which only prints missing-glyph warnings to standard error. Second, when preview is off, it saves page->image() as is. The preview path goes through screenImage, and that now applies LedColor::showOnSign when the item's context reports preview planes. So the plain render has to go through the matching pageImage helper, which returns the page image with the same colour reduction. The service's page picture already uses pageImage, so both places stay consistent. When the colour type is unknown, previewPlanes is probably zero and the output is unchanged.

For warnings I'm replacing the call with warnProgram. It covers every warning of a program and appends each one, tagged with its program, to a QJsonArray. So the loop moves below the point where verbRender declares its warnings array and passes that array in. The colour type itself comes from prepareRendering, via --color-type or the card. A test should render with --color-type single and check that the PNG colours are reduced, check that the image is unchanged without it, and check that the JSON warnings contain program numbers.